Source files saved as UTF-8, with or without the byte-order mark, do not load as the characters they contain. Accented letters, Cyrillic and the Windows-1252 euro sign should each come through as the one character the author wrote. Files that are not valid UTF-8 should still read as Windows-1252, as they always have. A form converted to text for printing is always Windows-1252, even when its bytes happen to be valid UTF-8. The 32K size limit stays a limit on bytes, but the per-line cut must never split a character. This matters for anyone printing non-English source.

The loader probably hands the file's bytes to the memo unchanged and treats every byte as one character. That works for plain ASCII and for Windows-1252 only if the rest of the program reads those bytes the same way. A UTF-8 file then shows its mark as junk at the top, shows "é" as two odd characters, and risks the 255-character line cut landing in the middle of a multi-byte sequence. The existing limit test, which loads up to 32,758 bytes and refuses one more with "Text greater than 32K", tells me the size check runs on bytes. I want to keep it that way.

My plan is to decide the encoding per file. A leading EF BB BF, or bytes that validate as UTF-8 with no mark, mean UTF-8, and the mark is dropped. Anything else is decoded as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Mixed input such as "\xC3\xA9 \xE9" is not valid UTF-8 as a whole, so all of it falls back to 1252 and reads "Ã© é". A file that is only the mark is an empty file: no memo lines, and a line count of zero.

A converted form is different. The conversion writes the form's own bytes, which are always Windows-1252, so it should skip detection even when those bytes look like UTF-8. The loader therefore needs to know what kind of source it is loading.

The 255 cut has to count characters, not bytes. I will check it with 300 "é" characters: the first line must come back as 510 bytes. The byte limit must still refuse a file of about 16K two-byte characters that exceeds 32,758 bytes, which pins down that the check counts bytes, not characters.

Downstream code also needs the same character counting. The line renderer's word scanning and opener detection, the text-mode writes, and the 98-character wrap all probably step one byte at a time today. Tests there should check that each UTF-8 character is drawn and counted as one unit.